When production rows are saved, a text longer than its column allows is not refused before it reaches the server. Such a text should be refused, and the length should be counted in characters, not bytes, since that is how the server counts.

Today `CProductionDb::LockName` is the only place that counts UTF-8 characters. It trims ASCII blanks and walks the bytes. Each byte that is not a continuation byte (top bits other than 10) starts a new character. When the lead byte of the character after `kLockNameLength` appears, it stops. That keeps whole characters, with their continuation bytes, up to the limit, and then it trims again. `InsertRows` now needs the same character count to refuse text wider than its column in the structure. Copying the loop there would give two hand-written versions that could drift apart. So I am moving the rule into a UTF-8 prefix routine in the text-encoding header, and `LockName` becomes a single call to it between the two trims.

The edge cases that matter are these:
- A multibyte character right at the limit must stay whole.
- A text of exactly the limit must be kept in full.
- A stray continuation byte at the front adds to no character count.

Tests should check that `LockName` returns the same results as before for ASCII, multibyte and trailing-blank names. They should also check that a save is refused at one character over the column width and accepted at exactly the width, even when the byte count is larger.